Three control problems need fixing. First, tab order read back from a form file comes out wrong. When a saved form is loaded, each control's tab order is applied while its later siblings do not exist yet, so the order does not match what was saved, and a save–load–save round trip does not reproduce the same text.

Second, huge positions or sizes, such as a left of the int maximum, are stored as given. The sums the drawing code makes from them can overflow.

Third, a control can be parented to one of its own descendants, which creates a cycle. Only direct self-parenting is refused today.

Today SetTabOrder takes the control out of its parent's tabList_ and reinserts it at the requested position straight away. During reading, that happens while the controls are streamed one by one. A control that asks for position 2 while it is the only child cannot land there, and later siblings appended after it move it again. The streamed order is therefore lost. SetBounds only floors width and height at zero. left and top pass through unchanged, and nothing has an upper limit. SetParent rejects parent == this but not an ancestor chain that leads back to this control.

For tab order I will not try to make immediate insertion work mid-read. While csReading is in the component state, SetTabOrder just records the value in a new pendingTabOrder_ field, initialised to -1. A TWinControl::Loaded override then stable-sorts its tabList_ by the pending values. Children without a pending value sort last, as INT_MAX, and the stable sort keeps their relative order. Afterwards all pending values are reset to -1. If no child has a pending value, the sort is skipped, so controls built in code are unaffected. This relies on the children's tab-order values being set by the time the parent's Loaded runs, and that ordering still needs a look in the streaming code. The header also needs the Loaded override and the new field.

For bounds I clamp left and top to plus or minus 1<<20, and width and height to the range 0 to 1<<20. That is far past any screen and leaves plenty of headroom for additions. Clamping happens before the equality check, so a repeat of the same oversized value is a no-op. For SetParent I walk from the proposed parent up through parent_ and throw if this control appears, which also covers the plain self case.

A test should build a panel with three buttons whose tab order is reversed. It should then check that a round trip through a form file gives order B2, B1, B0, and that writing the copy reproduces identical text. It should also set a left of 2147483647 and check that the stored value stays below it.